The analysis keeps each run's outcome in one process-wide record that the audio summary tests read back after a run: whether the file failed, the audio duration, the first audio PTS and the elementary bitrate sum. That shared record is going away so that a run owns its own state and hands back its result. The audio summary tests must still check the same verdicts and the same audio figures. They should now take them from what the run returns and what the audio phase produces, with no global left over from the last file.

Today the fixture's Section loads a profile, writes the file and calls AnalyzeFile, then ignores the return value. The tests then read GetRunState(): runFailed for the verdict, and audioDurationSeconds, audioFirstPtsMs and elementaryBitrateSum for what the audio section hands to the cross-stream checks. All of that lives in a single runState inside the driver. The driver is moving to a per-run context, with an atomic pointer to the current run kept only so that IsAnalysisRunning still works. With that move GetRunState loses its meaning, so every read of it in this file has to go.

The verdict is easy. AnalyzeFile already returns a RunResult, and the driver tests already compare its verdict against FileVerdict values. I keep the result of the last Section in a result_ member and add a small Failed() helper that checks whether the verdict is FileVerdict::Fail. Each runFailed check becomes Failed(). That includes the checks inside the mode loops and the check after the bundled-profile pass.

The audio figures are harder. The video tests can take per-stream figures from result_.videoStreams, but I don't want to widen RunResult with fields that only the end-of-run checks use just so tests can see them. Instead, a Phase() helper recomputes the audio phase's hand-off the way the run gets it. It takes ReferenceProfile.audio and builds the stream passes with DecodesAudio(audio), so header or decode mode follows the profile. It scans the program stream at result_.path through the passes' fan-out, then runs the audio phase over that table and finishes each audio pass by id. The tests then read durationSeconds, firstPtsMs and bitrateSumBps from the returned phase result. This exercises the same pieces the driver uses, rather than a copy of the figures made for tests.

Timing matters here. Phase() reads the global ReferenceProfile and the path of the last run, so it has to be called after the Section whose file it judges and before the next Section loads another profile. The LSF test mixes the two: it calls Phase() after the header-mode section and again after the decode section. In decode mode the duration comes from decoded samples, so I expect 1.2 s there rather than the header count. The duration test for each layer checks both modes the same way, with EXPECT_NEAR for the decoded case. I still need to check whether rerunning the phase writes anything into bound_.sink, because a later Section reads its lines out of the sink's texts.

I need new includes for the stream passes. The driver test file also drops some of its checks of runFailed and its check of timeLimitSeconds. The cancel test reads packs from the programStream in the result instead of the old stream-id table. The video summary tests get their own helpers over result_.

The tests should keep the same numbers as before. In header mode that is a duration of 25 × 1152 / 48000 s, a first PTS of 100 ms and a bitrate sum of 192 × 1024. The LSF stream should give 25 × 1152 / 24000 s and 96 × 1024. The variable-bitrate file should give 160 × 1024. The decoded levels fixture should give 84 × 1152 / 48000 s. The pass and fail outcomes should stay exactly where they were, including the sync-loss limit of 0 that fails the file in both modes.